A few test tables and switch statements do not match the project's formatter style. Examples are a case entry whose lambda shares lines with its other fields, and short switch cases spread over two lines. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the ReadRegularFile test table, the "a link to a plain file" entry opens its multi-line lambda on the same line as the description. The closing brace then shares a line with Status::Read, "xyz" and true. That is not how the formatter lays out a brace-initialised entry that holds a multi-line lambda. The formatter probably wants each field on its own line once the entry breaks. So I put the description first and the lambda next, each starting on its own line, then the expected status, contents and flag together on one line. The lambda body itself stays as it is. The entries that fit on one line stay untouched.

Only layout changes. The values, the lambda body and the assertions stay the same, so no new test is needed. The existing tests should still pass exactly as before. Sibling files get the same treatment to keep the style uniform. That means single-line case labels, collapsed empty catch blocks, rewrapped long calls and one-field-per-line table entries.